Every body line of a message is copied into the client's fixed line buffer before it is sent. This happens even when the line already sits in memory the client owns, such as the queued MIME lines. A "> " display copy is also built for every line, even when nothing listens on OnDisplay. The display event fires before the line is handed to the socket, so a display handler can disturb the line's source while the line is still needed. Body lines should go to the socket straight from where they are held. Display work should happen only when someone listens. The display should come after the line has been handed over.

Today ProduceNextLine raises the line number, clears lineBuffer_ and calls FireGetData with lineBuffer_.Data() and Size() - 1. It then passes lineBuffer_.Text() to PutLineOut. In TSmtpCli the get-data hook first copies a queued line into that buffer through SetDataLine. So a line the client already holds is copied once into the buffer and again into the socket's send buffer. It may also be bounded by the buffer's size, which I still need to check. PutLineOut then assigns "> " plus the wire form to displayLine_ and fires FireDisplay, whether or not OnDisplay is set. Only after that does it write to the output stream or the socket.

I want the body to come from an overridable source that hands back a view of the line, not fill a char buffer. The base class keeps the old contract: it still calls FireGetData into lineBuffer_ and returns a view of it, with its own "more" flag starting true. TSmtpCli overrides the source. For a queued line it moves the string into a member that lives until the next line, and returns a view of that. This beats widening the buffer or growing it per line, because the only copy left is the one the socket's send buffer takes. PutLineOut then builds displayLine_ only when OnDisplay is set. It writes to the stream unless sending only to the socket. It puts the line and its CR LF out unless sending only to the stream. It fires the display last. Then a handler that touches the client cannot change bytes still waiting to be sent.

The view is valid only until the source produces the next line. Nothing between production and PutDataInSendBuffer may produce another one. DataCanGoOn still runs right after the hook, because a hook can end the connection. FireDisplay is now skipped whenever OnDisplay is empty. I need to check that no subclass overrides FireDisplay expecting every line. In stream-only mode the socket must still be left untouched. TSmtpCli's text stage and attachment stage also need their own line storage, and PrepareBody has to reset the related position state.

Tests should pin down several things. A queued MIME line longer than the old buffer goes out whole. Body lines reach the socket with CR LF in every send mode except stream-only. With no OnDisplay handler, no display text is built. With a handler, it sees "> " plus the wire line after the line is already in the send buffer. An OnGetData-only client still numbers lines from 1 and ends the message when more turns false.